When the multipole file given to vestromal has no site that fits any atom of the crystal, the run still succeeds today. Every atom gets zero multipoles and a "no multipole site" warning, and a directive file is written that describes an uncharged crystal. This usually means the wrong file, or labels that no longer match the structure, and the user can easily miss the warnings. Such a run should be refused. It should name the sites that match no atom, on the screen and in the listing, and it should write no directive file.

The case I care about is carbon monoxide in P-1 with a multipole file whose only site is C_01I1, an image label that no atom carries. The image of atom 1 is C_01I3. No atom has a site of its own. The image carbon is matched to its partner by serial, that partner is the image site itself, and it is not mirrored a second time. So today every site type ends up with placeholder records, four zero values each, and one warning per atom. The run returns 0 and co.dmain is written, and kalmort would then minimise a crystal with no electrostatics at all. The existing test even asserts that behaviour, so that test has to become its opposite.

This is a plain mismatch between the multipole file and the crystal, and handling it atom by atom cannot show that. Each atom separately concludes "no site, use zeros", and nothing ever asks whether the file fits the crystal at all. I want to look at it from the file's side: collect the sites that match no atom, and stop when the file leaves every atom without moments. Stopping has to happen before co.dmain is opened, so that no stale or empty-moment directive file is left behind for the next program. The message goes to both the listing (fort.21) and the prompt unit, because a batch user reads the screen first. Its form is "Error - " with the count in a five-wide field, then "sites of the multipole file co.dma match no atom of the crystal:", then each site label on its own line indented by three spaces.

I could keep the zero-filled output and only make the warning louder. But a directive file built entirely from placeholders is never what anyone wants, and a non-zero status is the only thing a script will notice.

The partial case has to stay as it is. A file that fits some atoms, where a few atoms lack a site, still writes zeros for those atoms and warns once per atom, as ListingNamesTheAtomsWithoutASite expects. I still need to decide whether a file that fits most atoms but also carries a few stray sites should be refused. The new test pins only the case where no site fits any atom, so I will keep the refusal at least that narrow and look over the other multipole tests before widening it.

One other test counts warnings, and another checks that there are none, by searching for the bare prefix "Warning - no". The run now writes more kinds of warnings, for example the bond-length table notices, so counting a generic prefix is fragile. Those tests should search for the exact texts, "Warning - no multipole site" and "Warning - no polarisability site". Then the count of four in ListingNamesTheAtomsWithoutASite, and the "no warnings" check for sites that are not polarisable, mean what they claim.

The new test should check that the status is 1, and that the exact error text with the site name appears both in fort.21 and in the program output. It should also check that co.dmain comes back empty, which proves the refusal happens before the directive file is written.